The compile now skips re-running vis when nothing it depends on has changed, and writes the kept result back instead. The compile output does not report this properly. A reused step has no state text of its own. Nothing records that it happened or how much time it saved. When vis does run, the reason it could not be reused, for example "portals changed", is not shown anywhere. I want the steps list and the compile log/output view to show a reused vis and the time it saved. When vis runs anyway, they should give the reason. Then users can trust the shortcut and understand when it does not apply.

Today CompileOutput::stepFinished builds a step's state line from stateText plus an optional reason. It appends " in " and the elapsed seconds unless the step was skipped. Only a failed step gets written to the log and queued into ready_, as a "*** name failed: reason" line. The runner now has a Reused state that carries how long vis took when it last ran, in the new field result.saved. It also emits a stepNote signal that explains why vis runs. CompileOutput handles neither. A reused step would print "reused in 0.0s" or similar, and the note would be lost.

I'll keep a stepNotes_ list parallel to stepStates_, filled with empty strings in the constructor, and store into it from a stepNote slot. The window connects that slot directly on the runner's thread, like stepStarted. The runner may send a second note after vis finishes, the "why; problem" one, and it simply overwrites the first. I'll factor the text into a free resultText(result, note) so the window's list and this output agree. It gives the state, then ": reason", then " (note)" in parentheses. The note is skipped for Reused, because a note explains why a step ran and a reused step did not run. The window already calls run::resultText, so it must be declared in the header, which still needs a look.

stepFinished becomes a switch on the state. Skipped keeps the bare state. Reused shows ", Ns saved" instead of elapsed time, and it is also written to the log and the view, because a reused vis produces no output of its own. Failed keeps its "***" line, and the other states just get " in Ns". I'll set the reused line apart like a heading, with a blank line before it in the log. In the view, a blank line goes in only if a heading has already been written, tracked by headed_ via std::exchange. That avoids a leading blank line but may miss separating it from earlier ordinary output, and I want to check that. headed_ needs declaring, and <utility> may be needed for std::exchange. The mutex still guards ready_ and sealTail as before.

Tests should pin down: a Reused result gives "reused, Xs saved" and writes a log line preceded by a newline. A note appears in parentheses for Done and Failed but not for Reused. Skipped stays unchanged and writes nothing. A failure still logs "*** name failed: reason".